After starting the shredding engine, the shred task sleeps for a fixed 50 ms before it starts watching the engine. That wait adds nothing, because the loop checks the engine anyway. The task should go straight to polling, and the only pauses should be the short breath between two looks at the engine.

Today the test ShowsTheEngineProgressAndEndsWithEverythingGone only checks that the first recorded sleep is 50. That pins the fixed wait right after the engine starts. The wait is probably there to give the engine time to come up, but the poll loop already looks at the engine again and again. So the 50 ms start wait only delays the first look and makes the task slower. I want the task code to drop that initial sleep, so that only the poll's own pause is left between two looks at the engine.

The test should then require that every entry in system.SleepCalls() is 1, using testing::Each(1u). An empty list also passes that check, which is fine: an engine that finishes at once needs no breath at all. The other checks still cover the end state, the engine progress calls, the folders and file being gone, and the final caption "Löschvorgang beendet". I still need to look at the task code to see where the 50 ms sleep sits and to confirm that the poll pause really is 1.